Destroying a Finder or a Receiver can hang while a background thread is stuck in a TCP connect, or in a wait for a host's reply, until its timeout runs out. Shutdown should be prompt. An in-flight connect or reply wait should be abandonable at once when the owner is being torn down, instead of running out its full timeout.

Today connectTcp polls only the socket for POLLOUT with timeoutMs, and waitReadable polls only the fd for POLLIN. The destructors set m_stop and notify the condition variable, but a worker thread blocked inside poll never sees that. So join waits for the whole connect or read timeout. I could shorten the timeouts, but that hurts slow networks. Closing the socket from another thread is racy. A second pollable fd that the owner can make readable fits poll naturally.

I'll give both helpers an optional cancelFd, defaulting to -1 so existing callers keep working. It is polled alongside the socket. If the cancelFd is readable, connectTcp returns an invalid handle with the error "cancelled", and waitReadable returns false. I check the cancel entry before the timeout and error branches. When cancelFd is negative, poll gets a count of 1, so the second entry is ignored.

Finder and Receiver each create a non-blocking, close-on-exec pipe. Each destructor writes one byte to it before joining. Nobody drains the pipe, so it stays readable and every later call returns at once. If pipe2 fails, the fd stays invalid and behaviour falls back to plain timeouts. A test should start a connect to an unroutable address, signal the pipe, and check that the call returns quickly with "cancelled".